The handler benchmarks give misleading numbers for the calendar exercise. A wrong calendar answer is the day after the asked one, which on the last day of a month falls on the next month, so the timed answer also pays for turning the page. A real child first turns to the asked month and only then clicks a day, so that page turn should not count as part of any answer. The check for the round's last answer is also hard to read and repeated per exercise. Timings should reflect what a child actually triggers with each click.

Today `answer` for a `FormCalendario` selects the asked date, or for a wrong answer that date plus one day via `addDays(1)`, and then emits `Click` on the `MonthCalendar`. When the asked day is the last of its month, the wrong date lands in the following month. In `handlersOneByOne` each answer is timed together with its repaint, so on those days the wrong-answer sample includes a page change. Nothing before the timer puts the calendar on the asked month either, so even a right answer may drag a page turn into the measurement. That is not what a child's click costs; the child turns to the month first and then picks a day.

I want two things for the calendar. First, the wrong day must stay on the asked month's page: I take the day just before the asked one, and when the asked day is the 1st I take the 2nd instead. Day minus one is always valid when the day is above 1, and the 2nd exists in every month, so `QDate` never gets an invalid date. The right answer keeps the asked day exactly. Second, before the timer starts, I turn the widget to the asked year and month with `setCurrentPage` and repaint, so that the page turn and its painting are done outside the measured interval. For the ordering and cycle exercises there is nothing to do before answering, so this step does nothing for them.

The `last` flag in `handlersOneByOne` is currently a long chain of casts that repeats the `NumSistemati` versus `roundLength` comparison for `FormRiordina` and `FormCiclo` and special-cases the calendar. I replace `roundInProgress` with a count of right answers still needed, `roundLength` minus `NumSistemati`, and a calendar round needs exactly one. Then `last` is simply whether at most one right answer is left. For ordering and cycle this is the same test as before, since one remaining or none remaining were both counted as last. For the calendar it stays true. One difference: a window that is none of the three used to fall through `roundInProgress` as in progress and not last, and now counts as last; I should check which windows feed `handlersOneByOne`'s data to be sure that does not matter.

Every benchmark also repeats three lines that build a `TestProgram`, a `ClockRandom`, and set it as the random fallback. I fold that into a small `BenchProgram` deriving from `TestProgram` that owns the clock and sets the fallback in its constructor, and use it in `openWindow`, `newRound`, `wrongDrop` and `handlersOneByOne`. That keeps the "real random rounds, as a child sees them" setup in one place. The clock member is destroyed before the base, the same order as the old locals, so lifetimes do not get worse; whether `TestProgram`'s destructor touches the fallback still needs a look.

I prefer picking the neighbouring day over clamping `addDays` or keeping `addDays(1)` and turning the page afterwards, because the point is that the wrong click costs the same as a right one apart from the verdict, and a neighbour on the same page guarantees that for every asked date.

To verify, the calendar rows of `handlersOneByOne` should be run with asked dates on the 1st and on a month's last day, confirming the wrong answer is rejected, the displayed page does not change during the timed call, and the right answer still completes the round so the completing timings keep being collected.